The Deep Scan and Dev Mode screens each carry their own copy of the "swap the page when the phase changes" logic: a stacked layout or column, a set of typed pointers to whichever page is current, and hand-written deferred deletion so the old page survives the click that replaced it. Their pages also take bundles of callbacks instead of reporting what the user did. The duplication is easy to get subtly wrong, and each new screen would copy it again. Both screens should share one page-swapping behaviour, with pages that report user actions on their own and hold no callbacks.

Today DeepScanView is a plain QWidget that owns a QStackedLayout. It remembers the page's phase in pagePhase_ and keeps page_, scanning_ and list_ pointers. On each phaseChanged it returns early if the phase hasn't moved. Otherwise it builds the new page, adds it to the stack, and then hides the old one and calls deleteLater on it, because the old page may still be running the click that changed the phase. The pages are wired through a DeepScanActions struct of std::functions handed to DeepScanListPage, and from there down to the bucket column and detail pane. DevModeView does the same dance with its own content_, branch_ and three typed pointers.

The root problem is that page lifetime and the current-page bookkeeping are repeated in every screen. The typed pointers also have to be reset by hand on each swap. I'll move that into a shared base, PageHost, which both views derive from. It gets a setPageFor(key, factory) that skips the swap when the key is unchanged, keeps the deferred deletion of the outgoing page, and exposes page(). The views then find out what is showing with a qobject_cast on page() instead of a cached pointer. A stale pointer can't outlive its page that way, and scanProgressChanged simply does nothing unless the scanning page is current.

For the pages, I'm dropping DeepScanActions and giving DeepScanListPage real signals: rescanClicked, bucketPicked, revealRequested, trashRequested and resultDismissed. The list page relays BucketColumn::picked and the BucketDetailPane signals. The start page gets a scanClicked signal and a no-argument constructor. I could keep the callback struct and only share the swapping, but signals tie each connection to the receiver's lifetime. They also make the pages testable without building an actions object. Calls into the model go through a small modelCall helper, so each connection is a one-liner holding the model by the shared pointer. The trash confirmation captures the presented item by value, as it does now.

Edge cases. The model announces every write, including an unchanged phase, so setPageFor must be a no-op for an equal key, or the list would be rebuilt on every write. After this, refreshList runs on every announcement rather than only on a real swap. That should be harmless, since show() just redraws from the model's values, but I'll keep it in mind. The factory switch returns nullptr after the switch for an out-of-range phase, and PageHost should tolerate that. The pages are now built without a parent, so PageHost has to take ownership when it inserts them.

Other things have to move too. The DeepScanView and DevModeView headers change base class and lose their pointer members. DeepScanActions.h goes away. BucketColumn::show and BucketDetailPane::show lose their callback parameters. Includes follow the move from DeepScanTexts.h to DeepScanRules.h. DevModeView's build becomes a factory returning the page, and its Start, Scanning, Review and Results views become pages with signals.

Tests should check that a phase change replaces the page and that an unchanged phase keeps the very same page instance. Clicking Rescan on the list page, which changes the phase from inside that page's own click handler, must not crash, and the old page must be gone after the event loop runs. Each list-page signal should reach the model or the view's handler: trash goes through the confirmation, and dismiss clears the last result. Progress updates should reach the scanning page, and be ignored when another page is showing.